Two tests in the layer-click end-to-end suite lay out their multi-line script arguments differently from each other and probably from the project's usual formatting. One puts the first string fragment on the same line as the constructor call. The other opens the Game( call on one line and indents its fragments on their own. The formatting should be consistent so the formatter leaves these tests alone and reviewers see only meaningful changes. Test behaviour must not change.

ClickOnALayerJumpsToItsLabel builds its CE2eGame by passing Game(...) with the first script fragment on the same line and the following fragments aligned under it. OnlyTheFirstNonPenetratingClickOfAFrameRuns instead breaks right after Game( and indents the fragments by a fixed amount. Both read fine, but they differ, and an automatic formatter probably rewrites them whenever the file is touched. That adds noise to unrelated changes.

I'll use one layout for both: break after CE2eGame game(, put Game( on the next line with the first fragment, and align the remaining string-literal fragments under that first fragment. The alternative of keeping fragments on the constructor line overflows the line width in the second test because its literals are long. Breaking after the outer parenthesis gives the adjacent literals a common alignment column. One setonclick fragment in the second test may still be long at that indent. I'll leave it whole rather than split a literal, because splitting would make the script harder to read and compare.

This is whitespace only. Adjacent literals concatenate to the same script either way, so the script text, the Run arguments ("-frames", "20"), the click inputs, and the expected Var values ("<absent>" and "1" for hit; "1" and "<absent>" for a and b) stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and running the formatter afterwards should produce no further edits in these two tests.